GridFields has two ways to fill its slots: the constructor that reads raw grid text, and fromIso, which reads an ISO record. Each decodes a line and then repeats the same bookkeeping. Every 020 (ISBN) line is kept and registered, and any other slot keeps only its first decoded line. Because the two copies are identical by hand, a fix made in one can easily be missed in the other. I want a single place to own this rule so both entry points behave the same, with no change in behaviour.

Today the constructor's line callback works out a slot from the tag's first three bytes. It skips short lines, unknown slots, and non-zero slots that already hold a line, then decodes with RTMARC::Decode. fromIso rebuilds each entry into a buffer with putText and decodes that the same way. Both then run the same block. For slot 0 they append to isbnDecoded_ and call addIsbnLine on the stored last element, so the string view points at storage that stays alive. For any slot whose lines_ entry is still null, they move the text into decoded_[s] and point lines_[s] at it.

I want to move that block into one private member, keepDecoded(int, QString), declared in the header next to addIsbnLine and documented with the rule it applies. Taking the QString by value lets each caller pass the Decode result straight in as a temporary, and the move into decoded_ still works. I considered a local lambda, but the block is shared by two functions, not by branches inside one, so a member function fits. The order of steps has to stay the same. The ISBN append must happen before the null check, so the first 020 line lands in both isbnDecoded_ and decoded_[0]. The view handed to addIsbnLine must come from isbnDecoded_.last(), not from the parameter, which will be moved from.

Tests should check that a record with several 020 fields lists all of them as ISBN lines and uses the first one as the slot-0 line. A repeated non-020 field should keep its first occurrence. Both tests should pass through the raw-text constructor and through fromIso, and the two paths should give the same result.